File conversion in the main window freezes the window while files are read and written, and its progress and cancel only take effect between steps or files. Large files should convert without freezing the window. The progress should show how far the current file and the whole batch have got, and cancelling should stop promptly without leaving partial output behind. Closing the window mid-work should stop the work cleanly and then exit.

Today Form1's file commands run on the GUI thread through WorkProgress. Command1_Click reads the whole file, calls progress.Step once, converts, hides the dialog, asks where to save, then writes. Cancel can only be seen at that single step, and the batch is checked by an observer only between files. A long read or write blocks the window and cannot be interrupted. I am moving the work onto a worker thread behind a FileWork object that reports to a shared FileProgress. The header's Form1 now includes ui/file_work.h and gains a runFileWork helper. The helper records the running work, runs the job, and turns Cancelled or other exceptions into the cancelled notice or ShowFailure.

Closing is the awkward edge. If closeEvent simply accepted while a worker still held the file, the temporary output could be left behind. So closeEvent cancels runningWork_, sets closeAfterWork_, and ignores the event. Once the work unwinds, runFileWork skips its messages and calls close() again. The single-file path now checks the input before the save dialog, so a bad byte is reported before the user picks a target. Batch tests should pin down that a cancelled batch writes nothing more and converts no files.